The update folder, where downloaded installers are kept and later started, sits in the shared temporary folder. On a multi-user Linux machine another local account can create that folder first, put a link in its place, or leave it writable by others, and the updater would still clean it and use what it holds. The folder should belong to the current user (the cache folder on Linux), and any folder that is a link, is owned by someone else, or can be written by others should be ignored. Start-up clean-up must then leave its contents untouched.

Today `update_dir()` joins the temporary folder with "ZelkChatUpdate" and returns a plain path. `installer_path` and `partial_installer_path` build on it, and `clean_update_dir` deletes stale installers there with no check on who owns the folder. The test `FolderFollowsTheTemporaryFolder` pins exactly this. The cause is the location, which is shared, plus a clean-up and install path that accepts whatever directory answers to the name.

I am moving the base to a per-user folder. On Linux that is the cache folder: `XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`. On Windows it stays the temporary folder, which is already per user there. `update_dir()` becomes `std::expected<path, std::string>` so a missing base can be reported rather than guessed. The path helpers leave the header, because every use should go through a private-folder check that refuses links, foreign owners and folders others can write. One alternative would be to keep the temporary folder and simply create the directory with tight permissions. That does nothing when someone else made it first, so the check has to happen on every use, not only at creation.

A few edge cases matter. A relative `XDG_CACHE_HOME` must be ignored, following the usual convention, and fall back to `HOME`. The clean-up keeps its promise to stay silent and never create or remove the folder, and it now also walks away from a folder that fails the check. The install and download sides need the same refusal, including rechecking the digest before starting and rejecting links inside the folder. Those probably live in their own files and still need a look.

For the folder tests, I replace the old expectation with one that sets `XDG_CACHE_HOME` to an absolute path under the scope root and expects `cache / "ZelkChatUpdate"`. Then I set it to a relative value and point `HOME` at the root, expecting `.cache/ZelkChatUpdate`, and restore `HOME` afterwards. A new clean-up test makes the update folder a directory symlink to a folder holding an old installer and checks that the file survives. It then recreates a real folder with `others_write` added and checks the old installer is still there after cleaning.